The Quick Share connection accepts clear-text frames of up to 5 MiB before anything is authenticated. That lets an unauthenticated peer make us buffer large frames. Frames read before authentication should be limited to 32 KiB, and longer length prefixes should be rejected as bad frame lengths.

Today the frame reader accepts any length prefix from 1 up to 5242880. The boundary test pins 0x00500000 as "ok" and 0x00500001 as the first rejected value. That single ceiling fits the encrypted stage, where large payload chunks are expected. During the clear-text handshake, though, no frame needs to be anywhere near that size. So I want the reader to apply a 32768-byte cap while the connection is still unauthenticated, and to raise the error with the usual "bad frame length N" wording. The likely approach is a limit that depends on connection state, rather than lowering the one global constant. Lowering it globally would probably break legitimate post-auth transfers.

The boundary test then has to change. 0x8000 with a 32768-byte body must read fine. 0x8001 must fail with "Quick Share error: bad frame length 32769" without any body being sent. 0x00500000 now fails too, with its own length in the message. The existing cases for 0x00500001, zero and 0xffffffff keep their messages. The post-auth ceiling probably still needs its own test over an authenticated connection.